When the game reads a setting or looks up a translated text, the database file stays locked afterwards, so no other program can write to it while the game runs. Reads must release the file once they finish, so outside edits go through and the game then sees the new values.

A prepared SQLite statement that is stepped onto a row and never reset keeps its read transaction open. On a shared file that means a SHARED lock held for the life of the game, and any writer from another connection gets SQLITE_BUSY. The settings getter and the language lookup are the likely culprits. They probably keep statements around and return the value from the row without resetting afterwards. I still need to check both code paths, including any early returns, and make sure the statement is reset (or finalized) on every exit, not only on the happy path.

The existing tests use an in-memory TestDatabase, which cannot show file locking. So I am adding a test helper that opens one temporary file through two connections and removes the file and its journal on destruction. The test reads a value, updates it through the second connection without a busy timeout, and expects the update to succeed. It then reads again and expects the new value, which also shows that nothing cached or stale is returned. I am writing the same test for Settings::getSetting and for Language::textForCode.